The lamp-score path can write a debug log line for each call when SKYVOLTA_LAMPLOG is set. No test covers that log today, so its format and its on/off behaviour could break without anyone noticing. I want a test that checks two things. First, with the variable present, even set to an empty string or to 0, each lamp call prints one [LAMP] line with the frame, race points, lamp tile, counter, blink tile and score. Second, with the variable absent, nothing is printed. This matters because people compare these lines when tracing lamp behaviour.

The variable is read once per process and only its presence counts. A test that sets and unsets it inside the runner therefore can't see both states. The first read fixes the answer for every test after it. So I run the lamp calls in a child process with its own environment. I'll use the shared test_child_run and test_child helpers, which the other log tests also use, and count lines in the output with count_of. The child is its own test, TwoLampCallsChild, which skips itself unless it was started as a child. It sets W_RACE_POINTS to 321 and W_RUN_SCORE to -5, then calls lamp_score_sprites twice, at host_frame 12 and at 13, passing 4 and then 0 as the second argument. It flushes stdout before exiting so the parent captures everything.

The parent runs three environments. Two of them, "SKYVOLTA_LAMPLOG=" and "SKYVOLTA_LAMPLOG=0", should each give exactly two [LAMP] lines. That pins down presence semantics, as opposed to a value test where 0 would mean off. The empty environment should give none. For the logged runs I compare the full two-line text once. It should show f12 then f13, E50=321, lampA of -7 then -8, ctr of 1 then 2, and tileB computed as -synth_lamp_tile(counter) so it follows the synthetic ROM. Those lamp and counter values match what the existing lamp-counter test expects for that sequence. Comparing the whole text fixes the field order and the spacing as well as the count.

The only other change needed is the test_files.h include for the child helpers.